When a held widget would end up owning its own window, `RunHold::take` hides that window. The hide deactivates the window, and a handler of that event can move the window somewhere else. That frees state Qt's hide is still using and can crash. Hiding needs to finish cleanly before those handlers run.

Today `WidgetDeletion::RunHold::take` records the object in `m_held`. If it is a widget that `BaseImplQt::WouldOwnItself` says would own `m_window`, it calls `m_window->hide()` directly. Qt's hide sends the window's deactivation synchronously, partway through its own work. A handler reacting to deactivation may reparent or move the window, which frees things Qt's hide still goes on to touch. Checking for that case only in the handlers would be fragile, because any handler could do it. The cleaner fix is to stop the events from being handled during the hide at all.

I will wrap the hide in an `EventGate::Hold`, a scoped guard. While it lives, the deactivation waits, and it is handled once the guard goes out of scope after the hide returns. I still need to confirm in `EventGate` that held events are delivered when the guard ends rather than dropped, and that nesting works if `take` runs inside another hold. A test should hide a window whose deactivation handler reparents it. It should check that nothing crashes and that the handler still runs once.